The effect headers (Tunnel, Torus, BackgroundPanel, ParticleSystem) include GL/gl.h only to spell GLuint and GLenum. As a result every file that includes them pulls in GL, including GL-free code such as the mesh rebuild. The headers should stop exposing GL, and the scene code should still build and draw the same.

Today TunnelScene takes the tunnel texture as a GLuint and relies on GL arriving through the effect headers it includes. Those headers exist for their own use of GL/gl.h, to name texture handles and polygon modes, so any includer gets GL for free. Once the headers drop that include and use plain unsigned int, TunnelScene's signature has to change the same way. Its body calls glMatrixMode, glDisable and friends, so this file must include GL/gl.h itself. Tunnel.cpp needs the same. unsigned int matches GLuint on the platforms we target, so callers passing a GL texture name are unaffected.

I could forward-declare the GL typedefs or add a small project header for them. That keeps GL in the public interface, though, and the point is that these headers compile without it. The header for TunnelScene, and any other scene functions in it, probably declares the same GLuint parameter and needs to match. A build of each effect header on its own, without GL, is the useful check. So is a build of this file confirming that it gets GL from its own include.